In the weapon choice dialog, the "TARGETING:" heading and the target ship's name under it run the full width of the frame, so their text sits flush against its edges. The text should be inset from the frame border so it stays visibly inside it and reads cleanly.

Both Label7 and Label1 are built by `title(...)` at x=2 with a width of 300. Those are the "TARGETING:" caption and the current target's ship name, or an empty string when `target` is out of range of `g_.Ships`. Because the labels span the frame, whatever alignment `title` applies puts the glyphs right against the border. I don't want to change the geometry. Shifting x or narrowing the width would move them out of line with the rest of the dialog's absolute layout, where the other controls such as labFiringShipName and cmdDone are placed at fixed coordinates.

Content margins are a better fit. They keep the label rectangle spanning the frame and pull only the text inward. I'm setting left and right margins of 8 and leaving top and bottom at 0, because the label heights of 20 and 23 are tight and vertical padding could clip the text. The ship name is set only at construction here, and it probably gets updated elsewhere when the target changes. Margins persist across setText, so those updates need no change. A test should check that both labels report left and right content margins of 8 while their geometry stays unchanged.